Calling a model from Python costs too much per call. Evaluating or taking the terms of a model at many temperatures spends noticeable time converting and checking arguments, even when the temperatures already arrive as a numpy array of floats. Every fit also builds its whole JSON result document, though most callers never read it or save it. Evaluation, terms and fitting should carry less overhead, with the document produced only when it is read or saved. Accepted inputs, refused inputs and every error message must stay exactly as they are today.

Today `Evaluate` and `Terms` send the temperatures through `Vector`, which always goes the general conversion route, even for an input that is already a one-dimensional float64 array. `Temperatures` then checks each point with a branch and `std::isfinite`. The parameter values go through `PerParameter`. For a sequence, it builds a label string such as "values[3]" for every item before calling `Real`, although that label is only needed on failure. It also copies `model.starts()` as a base that a full, non-partial read never keeps. Separately, `Fit` leaves the engine to fill `fit.document`, so every fit pays to serialise a document that `Document()` or `save` may never touch.

For the temperatures, when the input already passes `Array::check_` and has `ndim() == 1`, I can borrow it as it is. Anything else, such as integer arrays, arrays out of order, other shapes and lists, keeps the old path, so those messages do not change. The validity test becomes one branch-free pass over the bit patterns that the compiler can vectorise. A value is bad when the high word is negative (sign bit set, which covers -0.0 and negative NaNs), when the high word is at least 0x7FF00000 (infinities and NaNs), or when the whole word is zero (+0.0). Subnormals pass, as they do now. Only if that pass flags something do I scan again, with `t[i] > 0.0 && t[i] <= DBL_MAX`, which is the old condition, so the first bad point and its message stay identical.

For the values, I split `PerParameter` three ways. `ByName` handles a mapping over a base and keeps the duplicate-name refusal and the `RefuseNames` check. It now assigns each number as its key is read, instead of storing keys and numbers first. `Values` serves `Evaluate` and `Terms`: a dict goes to `ByName` with a zero base and `partial` false, where every parameter must match, so the base never shows. Lists and tuples are read with `PySequence_Fast_GET_ITEM`. `IsReal`, split out of `Real`, decides cheaply whether an item is acceptable. If it is not, I call `Real` with the full indexed label only to raise the same `type_error`. The count check compares against `parameter_count()` and still defers to the engine's refusal. `Override` serves `start` and `step` in `FitDescription`, where a partial mapping is allowed.

I could keep one function with a `partial` flag, but the base copy and the per-item labels would stay on the hot path. Caching the parsed document alone would not help either, because the expensive step is building the text.

For the document, `Fit` sets `options.document = false`, and `Result` gains `Text()`, which releases the GIL and calls `fit.Document()`. `Document()` parses that text on first use, and `save` takes the text and then writes without the GIL. This needs the engine's `FitOptions` to honour a `document` switch and `FitResult` to offer a `Document()` that builds the text on demand. That code is elsewhere and I still need to check it: the on-demand text must match what a full fit would have stored, including after `refine` and `report`.

Tests should check that a contiguous float64 array, a list, an int array and a strided array all evaluate the same. They should check that 0.0, -0.0, NaN, ±inf and negative values are refused with the same index and text as before, and that subnormals are accepted. Values given as a list with a string item, as a dict missing a name, and as a count that does not match should give unchanged errors, and partial `start` and `step` dicts should still work. Finally, `result.document` and the file written by `save` should be identical to a fit that built its document eagerly.